Building the tree for a file makes a full node object for every line, including the many lines that have no children and that nobody ever looks at. Large records, such as long Base64 runs with hundreds of lines, make this costly in memory and build time. Such a node should be made only when something asks for it. The tree must look exactly the same from outside: the same class, content and line span, the same node on every request, and the same node even when a view and the init thread ask at the same moment.

Today every child of a TLDT3Node is a real node. When a child is attached, its parent and child index are set at once. GetChilds checks the range and returns FChilds[Index] as it stands. FreeChilds walks the subtree without recursion and deletes every entry it finds in a child array. So the child array always holds finished nodes, and each line without children costs a heap object from the start.

My plan is to let a child slot hold either a node or a small tagged value that stands for the line itself. Nodes are 8-byte aligned, so bit 0 is free to mark a line slot. The line index goes in bits 1 to 31, and the number of extra lines the future node will cover goes in bits 32 to 63. A parallel array or a side map would also work, but either one adds memory and a second lookup on every access. The tagged slot costs nothing extra and reuses the array that is already there. GetChilds goes through a Materialise step. If the slot is already a node, it returns it. If not, it asks the subclass, through a virtual NewSlotNode, for the right kind of line node, sets its parent and child index, and installs it. Only the line-node class knows how to build these nodes, so the base version throws.

Concurrency needs the most care, because a view and the init thread may ask for the same child at once. I put the new node in with a compare-exchange on an atomic_ref to the slot. The first node to land stays. A thread that loses frees its candidate through its unique_ptr and returns the node that won. Callers never see two different nodes for one child.

Several other parts have to learn about slots. FreeChilds must skip them, since they own nothing. AddChild must ignore a slot, and appending has to go through a helper that stores a slot without touching parent or child index. AdoptChilds must do the same in both of its branches. InitNode must pass over slots, because they have no children and no work of their own. The per-field lookup entry stores a node pointer today. It should store the owner and a child index instead, so that reading a single field's content does not force a node into being. For the same reason I want accessors that read a child's line index, field, content and whether it has children straight from the slot, throwing std::out_of_range like Childs does.

Runs matter as well. A run of equal lines must still give one node covering exactly the old span. The object-end, record-end and object-attribute lines must still come out as their own node classes. Lines of the same field after an object's end must not join an earlier run if the builder does not group them that way today. I still need to check that the run rule in the builder matches the extra count stored in the slot.

The test should build a small report with known line numbers and check, for each line, the node size, the class name, and that asking twice returns the same pointer. Expected sizes are 3 for line 5, 2 for line 11, 6 for the object line 8, and 1 for lines 14 and 15. It should also walk every sample file, check that what is read from a slot equals what the node reports afterwards, and check that out-of-range indexes throw. A second test should have two threads walk a long Base64 record in opposite directions. They must get identical pointers, and each node must have the right parent and child index.